The recording Direct3D device cannot show which texture a CreateTexture call made, or what texels were handed over at UnlockRect. Tests that compare texture uploads across device paths need both the created texture's identity and, when requested, the unlocked texel contents in the recorded calls.

Right now the recording device logs CreateTexture with only its integer arguments and leaves the call's Object unset, even though it then makes a TRecordingTexture. UnlockRect records the level and the texture pointer but drops the Bits the caller filled. So a test can't tie later UnlockRect or draw calls back to a particular creation, and it can't check what was uploaded. I'll set Object on the CreateTexture call to the new texture. That has to happen after Record has appended the call and only on success, so I write to Calls.back() once the texture exists. For UnlockRect I'll copy Bits into a new Texels field on the recorded call.

Copying every texture on every unlock costs memory in long recordings, so it stays off unless the recording's KeepTexels switch is on. Both the field and the switch go in the recording header. A test should check that a successful CreateTexture records the texture's address as Object, that a failed one (for example a format with no bytes per texel) records none, and that Texels stays empty when the switch is off and matches the written bits when it is on.